The preset manager hands callers raw pointers into its own preset list. These pointers can go stale when the list is rebuilt, when a preset is deleted, or while the background category scan is running. Callers also change a preset's favourite flag directly on that pointer.

Callers should instead get self-contained copies of preset entries that they can compare and test for emptiness. Every change, including favourite marks, should go through the manager. This closes the window for dangling references and unsynchronised writes. The non-ASCII, case-insensitive user-preset test must keep checking the same behaviour.

This test writes a user preset named "café" and then looks for its listing in upper case. It walks `manager.getPresets()` as `Preset*`, keeps the matching pointer, and then uses it in several ways. It compares `getFilteredPresets()` against a vector of pointers. It flips `cafe->setFavourite` directly before calling `saveFavourites()`, and it builds a file name from `cafe->name`.

The pointer points into storage the manager owns. Other tests in this area delete presets and rescan categories while another thread is running, so a pointer kept across those steps can dangle. Writing the favourite flag through it also bypasses whatever lock the manager keeps on its library.

I'm switching callers to a value snapshot. It converts to bool when it refers to a real preset and compares equal by identity, so `ASSERT_TRUE (cafe)` and the vector equality still work. Favourite changes go through `manager.setFavouriteMark (cafe, …)`. The manager then resolves the preset under its own control rather than trusting a caller's reference.

One catch is that a snapshot's `favourite` field is frozen at the time it was copied. Here it is only read before the marks change, and that is what the "the stored key still names it" check needs.

The other fixtures need the same treatment. `findPreset` helpers must return snapshots. `getLoadedPreset()` and `getSelectedPreset()` should yield snapshots rather than `.object`. `deletePreset` must take one, with an empty key rejected. Checks that need the full entry, such as categories read by the scan, go through a manager-side lookup.

This test should still pin down several things:
- The "CAFÉ" listing is found, and its favourite mark comes from the stored key.
- Loading by the lower-case name succeeds.
- Searching "fé" returns exactly that preset.
- Clearing and re-setting the mark leaves the store text as "USER/CAFÉ\n".
- The file is still found by its list name.